Constant names in the property list readers, the appcast parser and the shared header still carry a "k" prefix (kXmlSpace, kPropertyListMaxDepth, kPropertyListMaxValues, kPropertyListMaxPayloadBytes, and several local tables). Nothing else in the code is named that way, so the constants stand out and new code has no single convention to follow. I want every constant named like any other camelCase identifier, with no prefix. The public limits become propertyListMaxDepth, propertyListMaxValues and propertyListMaxPayloadBytes. Parsing behaviour, the limits themselves and all error messages must stay exactly as they are.

Right now this XML reader relies on a handful of prefixed names. It trims text with kXmlSpace in isBlank, parseInteger, parseReal, parseDate, the <true>/<false> emptiness check and the whitespace skip in parseBase64. It checks nesting against kPropertyListMaxDepth and the value and byte budgets against kPropertyListMaxValues and kPropertyListMaxPayloadBytes, and it quotes those numbers in its error messages. It also keeps two local tables, kEntities in referencedCharacter and kDaysInMonth in parseDate. The prefix is the only thing setting these apart from the surrounding camelCase, and it is applied unevenly. The job is a pure rename across every file that uses these names.

I'm dropping the prefix outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in circulation and defeat the point. The limits are declared inline constexpr in the header, so every use has to move in the same step: the binary reader, the Budget class, the fuzz harness's check function and this file all spell them out. The appcast parser uses kXmlSpace heavily, so wherever xmlSpace is defined, probably a shared string utility header, it has to be renamed as well. I still need to grep for any remaining kXmlSpace or kPropertyList references, including tests, before I'm done.

The local tables are where a bare rename gets risky, because stripping "k" leaves a generic word that may already be taken. For the entity table I'm using xmlEntities instead of "entities" so it reads clearly and won't shadow anything nearby. kDaysInMonth becomes daysInMonth. That sits inside parseDate next to daysFromCivil, and I need to confirm there is no function or variable called daysInMonth anywhere in scope that a local array would hide. In the binary reader, kMagic and kTrailerSize become magic and trailerSize at anonymous-namespace scope. Those are common words, so I'll check that no member or parameter in BinaryReader uses them. kDigits in hexByte becomes hexDigits rather than "digits". In the appcast parser, kSparkleNamespace becomes sparkleNamespace and kNamed becomes namedZones, because "named" would sit awkwardly beside the loop variable of the same name.

The behaviour must not move. The values stay 512, 1 << 20 and 64 << 20. The comparisons keep their exact form: depth greater than the maximum fails, the value budget allows up to and including the maximum, and the byte budget still subtracts the amount already spent before comparing. The error strings interpolate the same numbers through std::to_string, so messages such as "nested deeper than 512 levels" come out byte-for-byte the same. The entity table still maps amp, lt, gt, apos and quot, and the month-length table keeps its twelve entries and the leap-year adjustment for February.

Because every rename is a pure identifier change, the compiler does most of the checking. Any stale reference fails to build, and any accidental shadowing should show up under the usual warnings, which I'll keep enabled while building.

For testing, the existing suite should pass unchanged. A few assertions are worth pinning: a document nested one level past the depth limit is still rejected with the same message, an exact error message for too many values still names the same count, and a date of February 29 is accepted in a leap year and rejected otherwise. The fuzz harness must also still compile and trap on the same conditions with the renamed constants.